A program whose message loop only peeks for messages, never waiting or getting, should still let Qt run its events, or its windows freeze. A timed wait should also end as soon as a message is posted, not at its time limit. Both need tests.

The timed-wait test already has a helper thread post WM_NULL after 20 ms while MsgWaitForMultipleObjectsEx waits up to 10000 ms. But it only checks for WAIT_OBJECT_0. That would also pass if the wait ran out some other way, or if a later event ended it. I am resetting the existing start stamp just before the call and asserting that it returns in under a second. That shows the post itself woke it.

The second need is a loop that only calls PeekMessage with PM_NOREMOVE and sleeps. Such a loop never blocks, so unless peeking gives Qt a turn, timers and painting never run. I still need to check whether PeekMessage pumps Qt's events today. If it doesn't, it has to. The test queues a QTimer::singleShot of 0 and peeks up to 1000 times, 1 ms apart. It stops as soon as the timer fires, so a failure never hangs the run.